The report-load memory benchmark only prints median figures per Detail row. That hides a one-off cost: the first Load of a session pays for grid header state that later runs reuse. That first Load is the one a user actually sees. The output should also state the first run's extra bytes per Detail row on its own.

Right now CompareReport runs a report's Load several times and prints the comparison against a plain read of the statement. It then calls PrintBeyond, which gives the median extra bytes per Detail row. It closes ReportClientDataSet afterwards. A grid's vertical header probably allocates its per-row sections at the first Load, about 8 bytes a row, and keeps them when the view closes. So every run after the first skips that cost, and the median leaves it out. A user opening a report for the first time in a session pays it.

I'd rather report it next to the median than change how the median is taken, so both numbers stay visible. The first run is c.ours.front().peakMiB. I compare it against the median of the base samples, convert MiB to bytes and divide by detailRows, the same way PrintBeyond does. This assumes c.ours holds at least one sample; that should hold whenever runs is at least one. A test check would be that the first-run figure comes out near 8 bytes a row above the median figure.